When putting a run's outputs in place fails partway, the files renamed before the failure stay in place. The output folder is left with a mix of new and old files. The failure is also pinned on the first job with any file missing, which need not be the job whose file failed. A failed commit should leave the earlier files as they were, and only the job owning the failing file should be marked failed.

Today `OutputSet::Commit` completes the open files and then renames each complete one into place. On the first `PutInPlace` error it breaks, and `Discard` removes the temporaries not yet renamed. Whatever was already renamed has replaced the old file for good. The caller's `PutInPlace` then partitions each job's files by `InPlace`. It fails the first job with anything missing and resets `committed` so no other job is blamed. That job may only be missing files the loop never reached. To undo renames I need the replaced file to survive the rename. Before any rename, I plan to give each destination a second, hidden name with a hard link, through a new `FileOps::Link`. Copying would be slower and could fail on its own.

On failure, every file in place is restored. If a kept name exists it is renamed back. If the destination did not exist (`ENOENT`), the new file is removed. All hidden names are then dropped. A filesystem without hard links cannot restore, so those files stay replaced, and the header comment should say so. Link name clashes (`EEXIST`) retry with a fresh name. `Commit` records the failing path, cleared at the start of each call, so the caller can blame exactly the job that lists it. The folder goes into the sync set before the rename, so restored folders are synced too. Tests with a fake `FileOps` should check three things. When a later rename fails, the earlier files get their old content back, a file that had no predecessor is removed, and only the owning job fails. When `Link` fails with an error other than `EEXIST` or `ENOENT`, the new file stays in place.